The only image loader available today is the fake one, which reads a text description rather than real files. I want a loader that decodes actual image files (PNG, JPEG, BMP, TGA, DDS) into surfaces. Then demo data and tools can use genuine artwork instead of placeholders.

Right now FakeImageLoader::Load parses the text produced by FakeImage and can optionally sleep for delayMs to imitate slow decodes. Nothing in this file turns real PNG or JPEG bytes into a MemorySurface. The d3dx layer already has a decoder, d3dx::DecodeImage, which fills a DecodedImage with width, height and pixels. Calling it is simpler than bringing in a second codec path here. I will always initialise the surface as 4-byte A8R8G8B8 and ignore the requested format argument. Converting into each PixelFormat can come later if anything needs it. Save just returns false, because this loader only reads.

For edge cases, a count of zero or less must fail before the decoder runs, and so must a decode error or a failed surface.Init. The surface pitch can be wider than width*4, so I copy row by row and advance by view.pitch rather than doing one large memcpy. I am treating image.pixels as one element per pixel in matching byte order, and that assumption still needs checking. A test should decode a small known PNG and check the size, pixel values and a padded pitch. It should also check that empty or corrupt input returns false.